When a scan job finishes, the job only knows how many files it wrote, not which ones. The user should get a notice naming the saved file(s) and their folder, with a way to open that folder afterwards. For that, the job has to remember the actual files it produced, in order, for each press.

Today OutputJob keeps only an integer, filesWritten_. It is reset in StartOutput and incremented in two places: in writePage, when a page closes a file (added.file non-empty), and in finishOutput, when the job's last file ends (ended.file non-empty). FinishOutput logs the count. A count cannot tell the panel which file was saved or where, and the panel notice wants text like "Saved: Scan0000.pdf" plus the folder. So I replace the counter with a list of paths, written_. I append the same file at the same two points, and clear it where the counter was reset, so a new press never reports an earlier job's files. The log line keeps its meaning by using written_.size().

Keeping the paths, rather than just the last one, covers jobs that write several files. A single-event destination also queues into pending_. I record the file in written_ whether or not it is pending, so the list stays complete. Building the notice from the list probably belongs in FinishOutput or the caller, and that still needs a look. A test should pin down that written_ lists the files in order, including the final file from finishOutput, and that StartOutput empties it.